In the launcher window, "Choose ROM..." and the ROM patch "Browse..." button only try the desktop's native file dialog. On a machine where no dialog program is available, such as a Steam Deck in game mode without zenity or kdialog, pressing them does nothing, so the player has no way to pick a ROM. The launcher should fall back to its own in-window file browser. The player should be able to use it with keys alone, it should start in the emulation folder, and it should remember the chosen ROM. The picker self-test should also stop claiming there is no built-in fallback.

Right now draw_home calls tesselui_open_file_dialog directly for "Choose ROM...". rom_patch_block does the same with kPatchPatterns. When the call returns null, nothing happens. The cause is the missing fallback: with no dialog program the null result looks the same as the user cancelling, so the button is dead. The picker self-test even prints builtin_fallback=no. The setup window already has an in-window FileBrowser, but its filters are a fixed enum of GBA, BIOS and all files.

My plan is to move FileBrowser into common so the launcher can use it. Its filters become plain BrowserFilter values, and browser_filters_for_patterns turns a dialog's patterns, such as *.ips, into a named filter plus "All files". A pattern the browser cannot match by extension collapses to all files alone. Both buttons then route through one choose_file(m, FileChoiceKind) helper instead of calling the dialog inline. That helper tries the native dialog and opens the browser as a page when none can be shown. I prefer this to a second copy of the browser or a launcher-only one, because the setup window and the launcher then share the same keyboard and paging rules. The self-test should now print builtin_fallback=yes.

Some edge cases need care. The "no file dialog program found" message should still go to stderr. The browser page has to show up in the shown-pages trace between two home pages. Cancelling or choosing must return to home with focus intact. The browser should open in the emulation ROM folder. Folders such as "saves" still appear there, so the ROM is two Downs away, and readme.txt must be filtered out. The remembered path should be the file's own path, so I'll copy the ROM into the folder instead of linking it.

For tests, a host test with a 1280x800 window and no zenity or kdialog on PATH runs the full flow by keys alone. It presses Return on "Choose ROM...", then Down, Down, Return. It checks exit status 1, the stderr message, the page sequence, and that launcher_host_rom.cfg holds the chosen path, and it keeps screenshots with real content. A second test runs the picker self-test and expects status 2 and the three output lines, ending in builtin_fallback=yes. The moved browser unit tests cover filters built from patterns.